The game frame advances the game and draws it in one interleaved pass, so its rules cannot run or be tested without GL. Its advance should be separated from its drawing without changing what the player sees: the rotor's turn, the lives in the HUD and the countdown captions must show exactly as they do today.

Today each step both advances and draws. countdown() reads platformMilliseconds and draws the Ready/3/2/1 captions itself. basesStep, enemiesStep, rocketsStep and bulletsStep fly and draw in list order. turnRotor() turns the rotor 70 degrees a frame, and the hero drawn in the next frame shows it. I want an advance pass that leaves a view of the frame, holding captions and per-object sights, followed by a drawing pass that reads only that view. The GameState gains that view, and the sight structs move to a shared header.

The difficulty is that the interleaving carries visible timing. If the advance turns the rotor before the draw, the turn would show one frame early. So the turn moves to the start of the next frame's advance, and rotorTurnDue marks a turn still owed. It resets to false with GameState{}, so the first frame shows the rotor as the menu left it. The HUD's lives probably read the count before the enemies fired, so I capture hudLives as the HUD slides, before enemies advance. Tests should pin down four things. The first frame keeps the rotor unturned and the second frame shows the -70 turn. A life lost shows from the next frame. Both captions appear together just past each countdown boundary. A shot whose explosion ends in a frame is still seen in that frame.